The window system's raw-input layer has no way to take a mouse-wheel turn, and no way to learn that the desktop has taken keyboard focus from our windows or given it back. Wheel scrolling does not reach controls today. Switching away leaves a window active and a drag still running. Both are needed so the SDL backend, and headless tests, can report them.

The input header lets a backend inject buttons, keys and characters, and each is queued and turned into a Windows-style message when the queue is read. Nothing covers the wheel or desktop focus changes. I am declaring two entry points next to InjectChar. InjectMouseWheel takes a delta in WHEEL_DELTA units per notch, with fractions allowed for smooth wheels, plus a screen position. InjectActivation takes a bool. Both go through the queue rather than acting at once, so they stay in order with input queued earlier. For example, a key injected before focus is lost still reaches the focused control.

On conversion, the wheel goes to the capture window if there is one, else to the window under the pointer. If no window is there, it is dropped. The delta is clamped to a 16-bit range and placed in the high word of WPARAM, and the coordinates stay in screen space. Losing activation sends WM_CANCELMODE to the capture window and releases capture if it is still held. It also remembers the active window and then clears activation, so the focused control hears WM_KILLFOCUS. Regaining activation restores the remembered window, or picks a new one if that window can no longer be activated. Tests should pin down wheel routing, a child passing the wheel to its parent, capture, that losing activation happens in order after queued keys, and reactivation.